Removing the shell registration can silently fail to delete a registry key, for example when the user may not write the machine's keys. The user is then told nothing. The store should say why a key that exists was left in place, so the uninstall step can report the actual cause.

The store interface already reports create failures through CreateFailure, but deletes only return a bool. A false result can mean either that nothing existed or that the delete was refused, and the caller cannot tell which. The interface is gaining a virtual DeleteFailure that defaults to empty. For the tree-backed store, this class needs to override it and keep a delete_failure_ string alongside create_failure_. That matches the existing pattern, and it avoids changing DeleteKeyTree's signature for every caller.

In DeleteKeyTree, I clear the string at the start so it only ever describes the last call. When the key is missing or the path does not split, the function returns false and the string stays empty, as the interface comment requires. When ERegistryStoreUnwritable is caught, I store its what() text. The Win32 store does the same and ignores ERROR_FILE_NOT_FOUND. Tests should pin three cases: an unwritable backing gives a non-empty message, a missing key gives an empty one, and a later successful delete clears an earlier failure. DeleteKeyIfEmpty probably needs a look too.